On a station with no printer installed, a direct print keeps retrying and then shows the generic "could not print, please verify" message, and a receipt shows the generic build failure. The clerk should be told once, plainly, that there is no printer and the document was not printed.

Today AnilloReportes::Directa loops over attempts. Every failure of c->Action falls through to the retry, and only on attempt 4 does it show "No se pudo imprimir el documento. Por favor verifique." with the description and template path. Recibo shows "No se pudo construir el reporte…" for any failure. When the result's número is FallaReporte::kSinImpresora, retrying cannot succeed, and the generic wording misleads the user. So in Directa I check for kSinImpresora right after the success test. I show TextoSinImpresora() once and break out of the loop. In Recibo I test for it ahead of the generic !r.Bien() branch. Both functions still return failure. The other retry helper, CorroConReintentos, gets the same early return, and Imprimo should produce that same text so the message reads the same everywhere.

A test should script every run to fail with kSinImpresora. It should then check that Directa makes exactly one run and Recibo makes one more. The messages should be exactly two copies of TextoSinImpresora(). Where the machine has no default printer, the test should also exercise the real report engine.